The test helper that waits for a detached child to write a file counts sleep iterations instead of measuring elapsed time. Its real limit therefore depends on how long the sleeps actually take. Waiting should use a wall-clock deadline and a consistent polling approach that can be shared with other tests, so slow machines are handled predictably.

Right now `wait_for_file` loops up to 500 times, sleeping 20 ms each time while `fs::exists(path)` is false, and then checks the file once more. The nominal budget is about ten seconds. But it is a count of sleeps, not a deadline, so on a loaded machine where sleeps overrun the real wait stretches by an unknown amount. Other tests that wait on another thread or process probably roll their own loops the same way.

I'm adding a small shared header with `ostrel::test::eventually`. It polls a predicate every 5 ms against a `steady_clock` deadline and returns whether the predicate ever held. `wait_for_file` becomes a single call with a ten-second limit, which keeps its budget roughly the same. The helper returns true as soon as the file appears and, on timeout, returns false without a final recheck. Its default limit is twenty seconds, but I pass ten here explicitly. Other hand-written wait loops elsewhere still need a look before they move onto this helper.